Composing and writing the server config still talks to the operator directly. A message sink is passed in for the "too long" case, and the write step returns only a bare result code, so the caller never learns why a save failed. Each caller should get the outcome and the underlying error back and decide how to word it. The timing harness and the tests need to follow suit.

Here, TimeSave builds a throwaway tools::QuietMessages just so ComposeServerConfig has somewhere to send its overflow message. It then compares the return of WriteServerConfigFile against ConfigWriteResult::Written. Elsewhere, ComposeServerConfig now hands back an optional string with no messages parameter. WriteServerConfigFile now returns a small struct carrying the result and a std::error_code. It also reaches the game folder by path instead of changing into it. So this call site must drop the quiet sink and take value_or("") for the overflow case, which matches what the tests now expect. It must also read .result from the write.

I keep the timing code otherwise untouched: the sync counters, the CPU clock and the written flag mean the same thing as before. The error reason doesn't matter to a benchmark, so I ignore it here rather than report it. An overflowing config still gets written as an empty text, as it effectively did before when the message sink swallowed the complaint. That is worth a look, but it is not something this change alters. The tests should still pin down the capacity boundary without a message recorder, and the save rows in the file-safety table should read the .result field.